The check that decides whether a filesystem keeps inode numbers compares against bare hexadecimal filesystem magic numbers. They are hard to read and easy to mistype. It should use the system's named constants for those filesystems instead, with the same filesystems treated the same way.

Today keepsInodeNumbers switches on the statfs f_type, cast to quint32, against five literal values. Four have a comment naming the filesystem: FUSE, FAT, exFAT and CIFS. The fifth, 0xfe534d42u, is commented as SMB2. All five return false, and anything else returns true. Nothing is wrong with the behaviour. The problem is that a reader has to trust the comments, and a slip in one hex digit would go unnoticed. The kernel's linux/magic.h already names these values, so I include it and switch on FUSE_SUPER_MAGIC, MSDOS_SUPER_MAGIC, EXFAT_SUPER_MAGIC, CIFS_SUPER_MAGIC and SMB2_SUPER_MAGIC. I keep the one comment that adds meaning, that msdos covers vfat too.

I still need to check that the kernel headers on every build target define all five names. Some of them, probably the exFAT and SMB ones, only arrived in newer headers. If one is missing, the build breaks rather than silently changing behaviour. I also need to confirm each named constant has the same value as the literal it replaces. If they match, the set of filesystems returning false is unchanged. No new test is needed beyond the existing ones still passing.